The trading-tools component advertises several instructs to the host, including quick mouse, shortcut trading and option price calculation. Invoking any of them currently does nothing, because the instruct handler ignores the request and returns an empty value. Users who pick these commands from the host's instruct list get no response. Each instruct should do what it advertises. Quick mouse should reach the window the host is showing, shortcut trading should toggle keyboard-driven trading mode, and option price calculation should open the calculator dialog. A failure in any of these must not escape into the host.

Right now `KRTToolsInstruct::ExecuteInstruct` takes its request, never reads it, and returns an empty `Json::Value`. `GetInstructs` builds its list from `kInstructs`, so the host offers these entries, but selecting one has no effect. I want to read the "Function" member with `JsonText` and dispatch on it. "QuickMouse" forwards to the content window. "OpenShortcutTrade" calls `KeyboardMode::Toggle()`. "OptionPriceCalc" runs a `CDlgOptionPriceCalc` modally. Any other name stays a no-op, and the return value stays an empty `Json::Value` in every case.

For quick mouse I ask `Kora::Kernel::GetService` for `ContentWindowSvcI` and call `GetContentWindow({})` with an empty key. I cast the result to `Do2I` and send it an object whose "Function" is "QuickMouse". That forwards the request to whatever the host currently displays. I prefer this over owning that behaviour here. The content-window service can be absent, which the component tests do set up, so I return quietly when it is missing. I also skip the call when the window does not implement `Do2I`.

This is a host entry point, so I wrap the dispatch in `HostBoundary::Guard` under the label "ExecuteInstruct". That way an exception from a dialog or a service call stays inside the component. Tests should cover three things. An unknown function returns null. Quick mouse with no window service does nothing. With a fake content window that implements `Do2I`, it should receive exactly one call whose "Function" is "QuickMouse". Running the modal dialog in a test probably needs a headless or mocked path, and I still need to check that.